The write command only takes tessil images. A plain raw floppy image of a standard size is what most people already have, and today they have to bring it into the tessil format some other way before they can write it. Write also ends as soon as the drive accepts the data, so a disk that reads back wrong still reports success. Write should accept a raw image of a standard floppy size as well as a tessil image. It should then read the disk back and compare it with the image by default, with --no-verify to skip that step.

Right now `write_disk` builds a const `JobRequest` from the drive letter and the image path with an empty label, runs `run_write_job` through `run_job`, prints the "Done" line and returns `exit_ok`. Before that, `show_what_is_replaced` describes the image as the file "labelled" with `image.header.label`. That only makes sense for a tessil image. Nothing in the request tells the write job what kind of image it is reading.

The read and batch commands are gaining a raw mode, and `JobRequest` now carries a `raw_image` field. So the natural way to accept a raw image here is to let `look_at_image` classify the file, as it already does, and copy `image.raw()` into the request. The request can no longer be const, because the field is set after construction. I won't add a `--raw` flag to write. The file's own shape says which kind it is, and convert relies on the same classification, so asking the user would only create a way for the flag and the file to disagree.

The confirmation text needs two forms. For a raw image there is no header label to quote, so I'll describe it as "a" followed by `kind_text(image)`, then "without a label". A tessil image keeps the quoted label. The ternary produces temporary strings whose `c_str()` is passed into `fprintf`. Those temporaries live until the end of the full expression, so the pointers stay valid for the call. The incomplete-image warning after it stays as it is.

For verification, the honest check is to read the disk back after a successful write and compare it with the image. I'll reuse the same request, which already carries `raw_image`, so the comparison knows how to interpret the file. I'll hand it to a `run_verify` and pass the result to `report_verify` from a new `verify_report.h`. The verify code needs a look to confirm it honours `raw_image` and returns an exit status in the same scheme as `report_job_failure`. Verification runs only when the write succeeded: a failed write still returns early through `report_job_failure`. I'll flush stdout before verifying. Otherwise the buffered "Done" line could appear after the verify's progress or error output on stderr when both go to the same log. `--no-verify` returns `exit_ok` right after the "Done" line, which keeps today's behaviour for anyone who wants it.

The command help should now say that write takes a tessil or a raw image and then verifies. The IMAGE help should say a raw image must be of a standard size, so users aren't surprised when an odd-sized file is rejected. The header comment changes to match. Other command registrations and any docs listing write's options probably need the new flag too.

Tests should pin down several things. Writing a raw image of a standard size succeeds and verifies. A tessil image still works and still shows its label in the prompt. A raw image's prompt says it has no label. A readback mismatch gives a nonzero status rather than "Done" alone. `--no-verify` skips the readback entirely. A failed write never starts a verify.